Marks drawn on a local picture are lost when the project is saved and reopened, because the saved record of local pictures keeps only position and file name. The marks should be saved with each picture and come back on reload, so users do not lose their annotations.

Today the records document serialises each local record's position and optional file name into a JSON object keyed by picture id. Reading walks the same keys back into a record. Nothing about marks is written, so the shared marks a record now carries are dropped on every save. The store already keeps marks per record, and cloud marks are handled separately in processor state. I want local marks to travel inside this same document rather than as a separate property. That keeps one record per picture, and removing a picture removes its marks with it.

I'll reuse the marks JSON helpers, toJson and fromJson, instead of inventing a format here. On write, I skip null or empty marks so documents without drawings stay unchanged. On read, a missing or unreadable "marks" value, or one that decodes to an empty list, leaves the record's marks null. This matches setMarks, which also stores empty marks as null. Any nesting-depth guard on this document probably still needs a look. A test should round-trip a record with marks and check that a damaged or empty marks value is ignored while the position and file name are still read.